Voice rendering already runs the filters' sample loops side by side across voices, but the VCA at the end of each voice still runs its loop alone, one voice after another, inside the end stage. We want the VCAs' loops grouped across voices the same way the filters' are. The mix has to come out exactly as before, with each voice adding into it in the voices' order. A kernel error must still stop the voices after the one that raised it, and the voices before it must still finish their block.

Today ProcessEnd does everything after the grouped filter run in one go. It first runs on its own a module still pending from ProcessBegin. It clears mDeferGrouped, sets the stop ramp for a pre-start voice, then runs every end module through ProcessOne before the block follow-up. The kernel calls it per voice in a loop. No point exists between the VCAs' controls and their loops where several voices' VCAs could be batched. Also, in ProcessPlanned the deferred path always marks the module pending. That fits the filter but not a VCA whose block can end in its first part.

My plan is to split ProcessEnd into PrepareEnd(deferGrouped) and FinishEnd, and keep ProcessEnd as the pair so callers that don't group stay unchanged. PrepareEnd takes the grouped path only when planning is in use, the end order holds a single module, and mFinishGroupedEnd exists. In that case it runs that module through ProcessOne with deferral on, so the VCA begins its block and leaves its loop waiting. FinishEnd then calls mFinishGroupedEnd in the voice's own turn, which adds into the mix. When no deferral applies, FinishEnd runs the end modules as ProcessEnd did. I'm not folding the mix addition into the group runner, because the voices must add into the mix in order.

mBeginGrouped now returns whether the module actually waits. If it does, I set mPendingPosition and reset mGroupBlockReady. If not, I end the module's block right away. This way a VCA that has nothing to loop never shows up as pending, and FinishEnd skips mFinishGroupedEnd when nothing is pending. The kernel prepares voices in order and stops at the first error. It then calls mRunGroupedModules once more for just the prepared voices and runs FinishEnd on those. The runner must skip voices whose group block is already ready.

Tests should check that grouped and ungrouped rendering give bit-identical mixes. That includes voices in pre-start, voices with more than one end module, and a VCA whose block ends early. They should also check that an error in PrepareEnd leaves the earlier voices complete and the later ones untouched.